The source formatting is inconsistent across the project. Some lines run past the agreed width, continuation lines are misaligned, short case bodies and one-line accessors are laid out differently from file to file, and trailing comments and initializer lists follow no single pattern. I want one consistent, tool-enforced layout across every source file, with no change in behaviour, so that future diffs show only real edits.

In this file, `bindable` has a ternary for dates that runs past the line width. It returns `isoText(d)` for years from 0 to 9999 and otherwise the "yyyy-MM-dd" string. In `bindValue`, the integer and floating-point cases spread a single bind call and a `return` over three lines. `Database::handle()` is a four-line body that only dereferences the driver handle. The other sources have the same kinds of drift: argument lists indented one column off after a rewrap, aligned trailing comments, and `QJsonObject` initializers packing several pairs onto one line.

Fixing each spot by hand would just drift again, so I would run one formatter configuration over the whole tree. That configuration breaks long expressions before the operator. It puts short case labels and short function bodies on one line. It aligns continuation arguments with the opening parenthesis and puts one brace-init element per line once a list has to wrap. The change must be whitespace only. The same calls, the same SQL text and the same `SQLITE_TRANSIENT` binding stay where they are. The wrapped string literals must still join to identical SQL. The check is that the code builds, the existing tests pass unchanged, and rerunning the formatter produces no further edits. A formatting check in CI would probably be worth adding so the layout stays fixed.